The communication log's CSV export only comes out in the documented form: commas between fields, decimal points, plain UTF-8. A Czech Excel opening that file puts whole rows into one column, reads times and millisecond values wrongly, and garbles the diacritics in the header and in error texts. Operators should be able to save a "CSV pro Excel" that opens correctly as it is, with the same columns. The documented form stays the default for existing tools.

Today `Csv()` builds the header from `HlavickaCsv()` and each row from `RadekCsv`. Both join fields with a hard-coded comma. `PoleCsv` quotes a field when it holds a comma, a quote, a line break or a blank at either end. The timestamp is formatted with `.zzz` and the round trip comes from `Milisekundy`, so both carry a decimal point, and the bytes are plain UTF-8. A Czech locale expects semicolons and decimal commas, and it only recognises UTF-8 when a byte-order mark is present. That explains all the symptoms. Making the export follow the system locale would break the documented form that other tools rely on. So I am adding an explicit dialect parameter that defaults to the current behaviour at every entry point: the header, the row, the field and `Csv`/`UlozCsv`.

In the Excel dialect the separator becomes `;`. Quoting then has to follow the dialect's separator, so a text like "Chyba; a, b" gets quoted and a bare comma no longer forces quotes. The decimal conversion applies only to the timestamp and the milliseconds. Addresses and codes are integers and are untouched. The BOM is prepended to the whole byte array. On the UI side the save dialog needs a second filter, and the caller needs a way to learn which one was chosen. The test should check several things: the BOM is present, the header matches the comma form with `;` in place of `,`, the row starts with a comma-decimal timestamp, the error text with both separators is quoted, and the last field matches digits, a comma and three digits. It should also confirm that the default `Csv()` has no BOM.